Mapping a design-space point to client coordinates is undefined when the point lies far outside the design space, because the float result is cast straight to int. Every design coordinate should map to a defined, clamped client point. Markers and default splines must keep landing on the same pixels.

Right now `DesignToClient` divides by 320.0 and 240.0, rounds to float, scales by `client.right` or `client.bottom`, and casts the float straight to `int32_t`. Its comment assumes small inputs, but nothing enforces that. A design coordinate near the `int32_t` limits gives a float outside the `int32_t` range, and that conversion is undefined. The star drawing code keeps its own `MapAxis` with the same float rule. `MapAxis` truncates to `int64_t`, which is defined because the product stays below 2^31 * 2^31 / 240. `CVelmoraDlg::DefaultSplineOf` calls a two-argument `DesignToClient` and builds the spline by hand.

I'll move the per-axis rule into the model header as `DesignAxisToClient`, returning `int64_t`. The star code can then reuse it instead of keeping a copy that might drift. `DesignToClient` will saturate each axis to the `int32_t` range rather than wrap. I'll use `kDesignWidth` and `kDesignHeight` in place of the literal 320 and 240. The dialog should call `DefaultSpline(m_clientRect, …)`, which probably follows the same mapping path as the markers. Tests should pin down three things. In-range points map exactly as before. `INT32_MIN` and `INT32_MAX` inputs clamp to the limits. A star's centre matches `DesignToClient` for ordinary points.